In the "weitere Einstellungen" dialog of a construction work, the item numbers for the two base courses are paired the wrong way round. A number typed beside base course 1 is stored as the item number that the printouts show beside base course 2, and the reverse. The mix name shown beside each field follows the same wrong pairing. Each number should be printed beside the layer it was typed beside, so that the dialog and the data sheet agree. The dialog should also be easier to hook up from the construction-work dialog.

The table kItemNumbers maps OZ1 to OZ5 onto an edit, the label that shows the mix, and the layer's short name. Today OZ3 is tied to label 1247 and "TS2", and OZ4 to 1246 and "TS1". Load fills those labels from a mixes array that follows the same order, with Tragschicht2_ID's name in third place and Tragschicht_ID's in fourth. The two printouts, however, pair OZ3 with base course 1 and OZ4 with base course 2. So whatever a user types in the row labelled TS1 ends up in OZ4 and is printed beside Tragschicht 2.

I want to keep the stored columns as they are, since both printouts already agree on them and existing data follows that meaning. Instead I fix the dialog's pairing. OZ3 keeps edit 1049 but gets label 1246 and "TS1". OZ4 keeps 1051 but gets 1247 and "TS2". The mixes array swaps its two base-course entries to match. I still need to check that the grid places c1246 and c1247 in the rows of the right edits. The test finds the layer label "OZ TS1:" and then reads the edit and mix label beside it in the grid, so the positions matter. The existing FurtherSettingsChangeTheCopyOnly test, which expects OZ4 to be "03", probably needs reviewing too.

The test should give base course 1 and base course 2 different mixes, so that the two rows can be told apart. For each layer it should find the row by its label and check the mix shown beside it. It should type the label's text, without its colon, into the edit, accept, draw the work sheet, and confirm that each number appears on that layer's line. While I am here, I add FurtherSettingsEditor(db), which returns a callable for the button. The selection view can then pass it in instead of a lambda that captures the view.